In the job history dialog, typing a serial or picking a result filter also recounts the chart, so the chart's day counts shrink or change to match the list. The chart should count every job regardless of those filters. Only the list should follow them.

Today both the serial line edit and the result combo box call Reload. Reload rebuilds rows_ and the table, enables export, marks chartStale_ and calls RefreshChart. So every keystroke in the serial filter marks the chart stale and, when its tab is shown, recounts it. The test expects the chart to stay at "2026-12-13 done 2" even when the serial filter leaves zero rows. I don't want the chart tied to those two filters. I'll split Reload. A private ReloadList does the row reading, FillTable and the export button. Reload calls ReloadList, then marks the chart stale and refreshes it.

The serial and result signals switch to ReloadList. The whole-line checkbox keeps calling Reload, probably because it changes which jobs the chart should count. Calling Reload for any outside refresh of the record still updates both. I'll also update the header comment on Reload. The test should set a non-matching serial, expect zero rows, and expect the chart days unchanged.